When the scene command records frames, a failure to start frame capture goes unnoticed, and the command keeps rendering as if capture works. It should instead stop at once and report a write failure naming the target file, with nothing left half-allocated.

Right now scene_cmd calls zk_capture_start() with no error path, after it has read the start time, saved whether the clock is playing, and possibly paused the clock with zk_clock_play(0) when frames is above 1. If capture cannot start, the loop still renders every frame, and the user gets a useless or missing file with no error. So zk_capture_start has to take an error out-parameter and return a success flag. Its declaration and body elsewhere need that change, and I'll look for any other callers to update.

I'll move the check up to just after the preceding failure check, before the clock is touched. That way a failure has nothing to undo on the clock: I only free the native DString, drop the draw reference, and return write_failed with objv[1] and the error, the same cleanup the check above it uses. Checking after the pause would mean restoring the playing state by hand. A test should make capture start fail and confirm the command returns an error naming the file, renders nothing, and leaves the clock's playing state as it was.